Several scene test suites each work out for themselves which colour a font glyph should leave on screen, and some also hard-code the piece number of the back button. The play, pause, tally, options and high-score tests each reach these values their own way. If the font sheet or the back-button piece ever moves, some suites would keep checking against stale numbers while others follow. I want one shared, clearly named source for a glyph's expected colour and for the back-button piece, used the same way by every scene test. No assertion or coordinate should change.

The play scene test calls an unqualified `glyph_colour` to check read-outs such as the 'S', 'T' and 'R' labels, digits placed with `glyph_left`, and the '+' pop-up. The function comes in through one of the file's using-directives, probably from the puzzle test helpers, since the pause test calls the same unqualified name. The options test defines its own `glyph_colour` as `fixture::cell_colour(9, gfx::glyph_index(ch))` with a literal 9. The high-score test defines an identical one through a local `kFontPiece = 9`. The pause and high-score tests each declare a local `kBackButtonPiece = 6`. That makes at least three copies of one formula and two copies of one piece number, with nothing tying them to the game's own definitions.

The problem is drift, not a wrong result today. Every copy agrees now. But the font sheet's piece index and the back-button's piece index belong to the graphics code. If either changes, the tests that hard-code them would fail, or worse, keep passing against the wrong cell, while other suites follow along. The expected colour of a glyph is a fixture concern, like `cell_colour`, `picture_pixel` and `glyph_width`, which are already used from `fixture` everywhere.

So I'll have every caller use `fixture::glyph_colour`, spelled with the namespace everywhere. In the play scene test that means qualifying each call. The unqualified form works today, but it depends on which using-directive supplies the name. Qualifying it makes the origin obvious and lets the puzzle-side copy go without touching this file again. For the back button I'll use `gfx::kBackButtonPiece` from `gfx/archive.h` rather than move a test constant into the fixture. The piece number is a fact about the graphics archive, and the game should be the single owner. I won't put a named back-button constant in the fixture. That would just be another copy to keep in step.

Other files need matching edits. The options and high-score tests drop their local `glyph_colour`. The high-score test also drops `kFontPiece` and `kBackButtonPiece`, and the pause test drops its `kBackButtonPiece`. Both of those gain an include of `gfx/archive.h`. The tally test moves to the qualified call as well. I still need to check whether the puzzle helpers really define their own `glyph_colour`, and remove it if so. I also need to confirm that the fixture version uses the game's font piece rather than another literal 9. Otherwise the duplication has only moved.

The cases to watch are characters that aren't letters or digits: '(' in the tally screen, '+' in the play pop-up, and the spaces implied by "NOW COUNTING. . .". All of them go through `gfx::glyph_index`, as the old local versions did, so the expected colours stay the same. `expect_text` in the high-score test pairs `fixture::glyph_colour` with `fixture::glyph_width(gfx::glyph_index(ch))`, so colour and advance now come from the same place.

No new test is needed. The existing assertions keep their coordinates and characters unchanged and are the check. If the shared helper computed anything different from the old copies, the play read-outs, the tally counters, the options labels, the name-entry letters and the pause banner would all fail at once. Likewise, the back-button cell checks in the pause and high-score tests must keep passing with the game's constant in place of the literal 6.